The translucent plane of 16-bit layered run-length frames now has a faster drawing path at blend factor 1.0, working through groups of eight lanes. Nothing yet checks that this path draws the same pixels as the existing pixel model. That is a particular worry for narrow frames, where the last group of a row overlaps the one before it. The path also runs in both SSE2 and AVX2 register widths, for the plain and the accelerated routines. I want tests proving it matches the model at every width and clip, so a wrong lane cannot go unnoticed.

Today the test that checks 16-bit frames drawn on 16 bits builds its expected image with an inline lambda inside the loop over `accelerated`. It applies the opaque plane first. Without a global factor it stores values directly. With one, it blends at the alpha byte `a`, rounded inside blocks of four (`position < piece / 4 * 4`) for the accelerated set and plain otherwise. Then it applies the translucent plane at each pixel's own alpha, scaled by `a` when global. Non-fill pixels inside accelerated blocks use `(p.alpha * a) >> 8` instead of `/ 255`. That model is exactly what a new test needs, but it is trapped inside one test body.

The need comes from the frame now building, on first use, an in-memory form of the translucent and alpha planes for each routine set. The accessor is `GetTranslucentBlend16(rounded)`, and its form is remade when the blocks change. The blend kernels underneath choose per lane between rounded, shifted or empty. The kernel tests cover single registers. What is still uncovered is the whole path from a run-length frame through clipping to the screen, across widths that put partial groups at the end of rows.

I'll lift the lambda out into a free function, `Model16(opaque, translucent, a, global, accelerated)`, that returns the same callable. The existing test then calls it with unchanged arguments and keeps its formulas. The new test reuses it, so both compare against one definition of the model rather than a second copy that could drift. The returned lambda captures the two models by reference. That is fine because every caller keeps them alive across the `CheckAgainstModel` call, but anyone reusing the helper has to respect it.

The new test fixes the alpha at 1.0, so `global` is false. Opaque pixels are stored as they are, and translucent pixels blend at their own alpha: rounded inside blocks of four for the accelerated set, plain otherwise. I pick widths 8, 9, 12, 15, 16, 23, 64 and 150 at a height of 9. Eight is exactly one group. The widths between 9 and 15 and the value 23 force an end-of-row group that overlaps the previous one. 16 is two whole groups, and 64 and 150 give many groups in one row. Each frame carries random opaque and translucent planes, with the alphas in plane 3. For each width I run once with `platform::SetForceBaselineVectors(true)` for SSE2 and once with it false for AVX2, then reset it to false so later tests see the normal setting.

One trap is a test that passes only because the form was refused and drawing fell back to the old path. Before each check I assert that `GetTranslucentBlend16(accelerated)` is non-null, which proves the grouped form exists for these frames. `CheckAgainstModel` then covers every clip it already tries. The failure labels carry the set, the width and the register width, so a mismatch points straight at the case that broke.

Besides this file, the frame class gains the two cached forms and a refusal marker. `FreeStorage` now discards them through `DiscardRunLengthForms`. That call is probably also needed wherever plane values are rewritten in place, such as texture recolouring; the tile test for shapes drawn before recolouring covers it. The span kernel test also gains coverage of the preset-word blend.